A project send to the instrument today always transmits a contiguous range, parameter 0 through a last number. Recalling a snapshot should send only the parameters whose values differ from the ones it replaces, in a chosen order. It should keep the same box, the 200 ms delay, bulk-mode framing and heartbeat suspension. Sending everything again wastes link time and repeats values the instrument already holds.

Right now the controller keeps `lastParameter`, with -1 meaning "no send waiting", and the pacer's `run` loops k from 0 to lastParameter, sending parameter k. The range is baked into both, so a sparse set can't go through. I'll let both take an explicit list of parameter numbers. The existing `start(int)` overloads then just build 0..last and forward. That keeps current callers unchanged and gives one code path. Because a list can't double as the "waiting" sentinel the way -1 did, I'll add a separate `waiting` flag. `isSending`, `timerExpired`, `end` and `shutDown` will test or clear it instead of comparing `lastParameter`.

The list is moved into the pacer's worker lambda, so its lifetime is tied to the thread rather than the controller. The controller clears its copy afterwards. An empty list is an edge case: `run` then sends no parameters but still frames bulk mode 1 and 0, which probably needs a look at the caller side. Tests should cover the order preservation of a sparse list, and that `start(int)` still sends 0..last. They should also confirm that `isSending` is true while the timer waits even for a list not starting at 0, and false after `end`.